Three of the start-up warning windows open looking just like their ordinary query windows, and each needs its own adjustments. The client birthday reminder hides the label of its calendar box and fills the list with licence, permit, GSP, bank and discount columns that have nothing to do with birthdays. The car service warning shows every repair column and its detail grid, when a reminder call needs only the car, the contact details and the return date. The receivables warning still offers bill-editing and record-filtering menu items and a detail grid, though it exists only for collecting money.

Every warning opener in the row table goes through warningOpener, which sets only the dayKey. Its window then gets the shared steps: the btnOK click when runNow is set, the grid layouts, the control setup, then the column step named in the row (SetGridColumns or SetColumnVisibility) and the finishing presets, with the row's rule last. No step belongs to one warning kind alone, so the birthday, receivables and car-care windows come up as their plain query forms. What these three need has to happen around their query: the birthday label must be shown before it runs, and the columns, menu items and detail grid must be set once it has filled the list.

OpenerRow gets two function pointers, one for before the query and one for after it. I set them with a small wrapper around warningOpener instead of adding more positional members to the long brace lists, which are hard to read already and which every other row would have to match. In buildOpenerWindow, the after hook runs only for a real window, after the btnOK click and before the column step and finish presets. The before hook still needs wiring in runOnceOpener next to the day-count setup. I also need to check that the column step running afterwards does not undo the visibility I set.

The work for each window stays small. birthdayWarningBeforeQuery shows any QLabel whose text is "生日历法" or whose buddy is eBirth_Cal. It checks both because the label may lack a buddy, and a null calendar must not match every label that has none. birthdayWarningAfterQuery hides a fixed list of client fields. carCareWarningAfterQuery first hides every column of dxDBGrid1, then shows its own list and hides dxDBGrid2. Starting from nothing means any extra column the layout brings stays hidden. Field names match without regard to case, because the grid's field names may not follow the same case as my list. Each helper returns quietly when the grid or widget is missing.

The receivables menu items have no object names I can count on, so I find them by caption. A QAction's text can carry a tab and a shortcut after it, a trailing "(&M)", or a bare "&" accelerator, so warningItemCaption cuts at the tab, drops a trailing "(&x)", then removes the remaining ampersands before comparing. Separators are skipped, since they have no caption.

Hiding items leaves separators with nothing to separate. For every menu that held a hidden action, found through associatedObjects, hideStrandedSeparators walks the visible actions. It hides a separator at the top or one that follows another visible separator, then hides a separator left at the end. Actions that are already invisible are ignored, so items hidden by other code count as gone too.

A test should open each of the three warnings. For the birthday window it checks that the calendar label is visible and the listed client columns are not. For car care, exactly the listed columns are visible and dxDBGrid2 is hidden. For receivables, captions written with "(&X)", with "&X" and with a tab shortcut are all hidden, no menu starts, ends or doubles up on a separator, and the detail grid is hidden. A case where the form has no dxDBGrid1 should run without error, and the other warning rows should behave as before.